The options dialog's source defines its own private template for creating a control with an owner, a name, a parent and bounds. Other dialogs probably need exactly the same helper, and keeping a file-local copy in each one means duplicated code that can drift apart. The options form should build its panel, check boxes, bevels and buttons through a single shared placement helper that all dialog code can use. The dialog's layout and behaviour must stay exactly as it is today.

Right now the file's anonymous namespace holds a template, Make<T>, that news a T with the given owner and then calls SetName, SetParent and SetBounds. The local builders CheckBox, Line and Button use it, and so does the TForm_Options constructor when it creates Panel1. Nothing about it is specific to this form. It is generic placement code, and other dialogs probably carry their own copies of it. That duplication is the only real problem here, since the helper itself works fine.

I'm moving the helper into a shared header, DialogParts.h, as MakePlaced<T>, and including that header from this file. I'm using a new, more descriptive name instead of keeping Make for two reasons. A bare Make in a shared header is likely to collide with other code. It also doesn't say what the function does, which is create a control and position it. The small builders CheckBox, Line and Button stay in this file's anonymous namespace. Their fixed lefts, widths, the shared top of 220 for buttons, and the bsTopLine shape are specific to this dialog and don't belong in shared code. Every call site keeps its arguments unchanged: owner, name, parent, left, top, width, height, in that order. The shared version has to keep that parameter order, or the layout will silently shift.

Other dialogs that define their own Make copies still need a look, and I should switch them over too so the header doesn't become yet another copy. I also need to check that DialogParts.h pulls in whatever declarations TComponent, TWinControl and the control types require, so it compiles when included on its own. For testing, constructing TForm_Options should give Panel1 at 8,8 with size 301×201, and the check boxes, bevels and buttons should keep their names, parents, bounds and tab orders exactly as before.